The screenshots from the monthly-run test on the demonstration installation are misleading. The "before" shot shows the kind list focused without its keyboard focus indication. The "during" shot is taken after the twelfth file finishes instead of while the run is visibly working. Both should show what a user really sees.

Right now the test calls setFocus on ListaTipo directly. That focus is probably not treated as keyboard navigation, so the group likely doesn't draw its focus indication in the "geracao_1_antes" capture. I'll focus ComboMunicipio instead and send a Backtab to the focus widget, which reaches the kind group the way a keyboard user would. To make sure the capture shows the right thing, I'll assert test::temFoco(t.ListaTipo).

The "during" capture currently fires when arquivoFinalizado has been counted twelve times. That moment sits between files and may not look like work in progress. I'll hook rotuloRegistro instead and capture the first time its text contains "4.24 EMP", which is while the commitments file is being written. A flag keeps it to one capture, since the label repeats for many records. Other columns also widen: ColArquivo in the main list and one log column. In the log header I'll turn off section highlighting because bold titles don't fit.